When a fault happens in the window procedure, Pelmora shows its report dialog and keeps running, but nothing is written to disk. Users who click through the box lose the details. The report should be saved automatically beside the program as bugreport.txt once the fault handling finishes, with exactly one report per fault, so it can be sent to us later.

Today the end-to-end test for a fault in the window procedure drives the simulator into a one-shot fault through the "GoldMineSimFaultOnce" event. It then waits for the report box, clicks button 100 to dismiss it, and checks that the program is still running and that Alice's list is unchanged. Nothing checks that the report outlives the dialog. I want the fault handler to write the report beside the executable when handling ends. I am making it write once, after the handling, rather than from each place the fault passes through, because a fault unwinding through nested handlers could otherwise log itself more than once. The writer code lives elsewhere and still needs a look to make sure it appends and does not overwrite.

For the test, I delete any old bugreport.txt under e2e::ExeFolder() before triggering the fault, so earlier runs don't count. After the box closes, I count the lines that start with "date/time", taking each as the header of one report. I wait up to kUiMs for at least one, since the write may come a little after the dialog closes. Then I assert the count is exactly one, which catches both a missing write and a duplicate one.